The BB and Cubic curve generators each keep a private copy of the same initial and maximum resolution numbers and pass them into their control row. The two copies can drift apart. These defaults should be defined once, with the generators behaving as before.

Right now BB's anonymous namespace holds INITIAL_RESOLUTION = 10 and MAXIMUM_RESOLUTION = 20, and the constructor passes both into row(*panel, ...). Cubic repeats the same pair with the same values. This is duplication, not a bug, but any change to the resolution range means editing every generator by hand. I'll delete the local constants from both generators and let the row type's constructor own the defaults, so each generator only builds row(*panel). I could have moved the pair into a shared header, but every caller would still have to pass the same two arguments, which adds noise for no benefit.

What else has to change: the row class's constructor needs to provide 10 and 20 itself, either as defaults or fixed values. Its other users probably need a check too. BB's power helper stays in its anonymous namespace. A test should confirm that BB and Cubic still start at resolution 10 and that the maximum is still 20.